The recipe window leans on a store-level browser object for its state, and the record cursor calls back into the window before every move so that pending edits get staged. Fields are also looked up by plain strings, so a misspelled name only shows up when a lookup throws at runtime. I want the window's recipe state (position, count, whether a new recipe is being added, current values) to sit behind one application-level object that the window and tests query directly. Edits should be staged explicitly before a move, and fields should be addressed by their typed identifier.

The command tests read the window's state through `h.browser()`. That is how they check `isAdding()` after Add New, `count()` after a cancelled delete or a delete while adding, and `position()` after `FindField`. In `updateExisting` they read a saved field back with `c->field(QStringLiteral("TimeToPrepare"))`. Underneath, the cursor fires `onValidate` before moves and searches, and the window answers by calling `setField`. Edits therefore flow through a hidden callback whose timing depends on the cursor. String field names are checked only at runtime: the cursor tests expect an unknown name like "Colour" to throw `StoreError`.

I am moving the window onto an application-layer session object and dropping `onValidate`, so whoever drives the cursor stages edits with `setField` before moving. `RecordCursor::field` takes a `Field`. Code that really starts from a name goes through `fieldByName`, which gives back nothing for an unknown name instead of throwing. I could keep the browser and only add the explicit staging, but then the window would still depend on the store layer. The rename is better done once. The harness probably needs a `session()` accessor in place of `browser()`. The window test that connected to `RecipeBrowser::validating` needs another signal, and the session's `currentChanged` looks like the one. The benchmark's update loop also has to stage Notes itself.

The command tests should keep pinning the same outcomes through the new accessor. Add New clears all seven boxes, focuses the first, and puts the session in adding mode. A cancelled delete leaves the count at 12 and the caption at "Recipe Number: 2 of 12". Deleting while adding drops the new recipe and keeps the count at 12. `FindField` lands on the expected position with no message shown and the pointer no longer busy. `updateExisting` should read "20 minutes" back through `Field::TimeToPrepare`.